The benchmark suite for the 100 MB C text with the C scheme only times Enter before a line that opens a block comment. It has no measure of the plainest Enter: breaking a line at its end, with the view on that spot, and then the idle work that follows. We want that case timed with folding on and with folding off. The time should cover the keystroke with its paint and each idle slice with its repaint. That way a regression in the common Enter path, or in the idle fold scan it triggers, shows up next to the other Enter figures.

The file already has an Enter benchmark for the block-comment case. That benchmark types letters at the start of a line that opens a block comment and then presses Enter. It relies on TEnterTimes, which records the Enter, the idle slices and the longest slice, and it relies on a TCFixture that holds the 100 MB C text and a Settle step. What it lacks is an Enter at the end of an ordinary line. That is the cheapest edit one would expect, so it is the baseline the costlier cases should be compared against. I also want the idle work after it counted, because the fold scan for the rest of the text is left to idle time.

I'll write BM_Enter100MB on the same fixture. The argument turns folding on or off, so Arg(1) and Arg(0) give the two figures. I'll fix the line at 1,000, set the top line to ten above it, and before every iteration put the caret just past the end of that line with timing paused, then call Settle. TEnterTimes::Measure times the Enter and its idle slices. Afterwards, still paused, I check that the count went up by one and the caret sits on line 1,001. Then I Undo and Settle so each iteration starts from the same text. Reverting by undo is simpler and cheaper than resetting a 100 MB text. Nine iterations, in milliseconds and real time, match the existing style.

The edge cases are the ones that would make the numbers meaningless. One is an Enter that does not split the line. The other is an undo that fails to restore the text, since later iterations would then drift. So I'll skip with an error in both situations: inside the loop after each Enter, and after the loop by comparing the line and the count with what was saved. The label names the folding state. The header comment at the top of the file also needs to mention the end-of-line Enter.